Renaming an adapter in the service edit view is allowed even when the new name would break the store's rule for the VLANs on that adapter. Their stored names take in the adapter's label, so a longer or invalid label can push one of them past the name rule. The adapter rename sheet already refuses such names, but editing the adapter's row does not. The result is that the store refuses the rename later, not when the name is typed. The row should flag the name field as soon as the new name is entered, with the same message the rename sheet shows.

Today ServiceEdit only checks stored VLAN names in movedNameProblem. That covers a VLAN row whose parent changed: it composes the name with the new parent's label from AdapterLabels.byAdapter and runs TextRules::nameProblem on it. A row for an adapter whose name changes goes unchecked, even though AppModel::adapterLabelIssue already does this exact check for the rename sheet. That check walks the VLANs on the adapter, composes each one with the relabelled adapter and the known labels, and turns any rule break into a VLANError message. I don't want a second copy of that loop in ServiceEdit. So I'm moving it into AppModelSupport::relabelProblem and having both AppModel and ServiceEdit call it. That keeps the messages identical.

The catch is that the shared helper needs the whole AdapterRecord and the VLAN list, not just a label string. So AdapterLabels changes shape: byAdapter becomes adapters, keyed by BSD name and holding records, and it gains a vlans list. movedNameProblem then works out the label with AdapterNaming::label on the record, and falls back to the BSD name when the parent is unknown, as it does now. fillRowFacts has to fill in the records and m_existing. The new relabelProblem check runs only for adapter rows whose name changed, and returns nothing if the device isn't in the map. Existing tests that build AdapterLabels need to use records. A new test should check that renaming an adapter row to a name that makes one of its VLANs too long puts the problem on the name field, and that an unchanged name gives no problem.